The picture box widget does everything itself: it holds the picture's pixels, turns twips into pixels, drops points that fall outside the picture, and fills it with the background colour. None of this can be used or checked without building a Qt frame. I want that drawing logic available apart from the widget, so it can be reused and tested on its own. Nothing the user sees may change: twips stay the default unit, the pixel-unit switch still works, out-of-range points are still ignored, and clearing, painting, copying and saving give the same picture as today.

Today the widget owns a QImage of kWidth by kHeight in RGB32 and fills it with backgroundColor() in the constructor and in clear(). A m_pixelUnits flag records whether usePixelUnits() was called. setPixel divides both coordinates by kTwipsPerPixel unless pixel units are on, returns early when x or y is negative or not below kWidth/kHeight, and otherwise writes a qRgb built from the ColorValue. paintEvent, copyPicture and savePicture all read m_image directly, and the header exposes it through image(). So the pixel storage, the unit state and the scaling rule are all tied to the QFrame.

I plan to move them into a small image-surface member that owns the image, the twips constant, the pixel-unit switch, the bounds check and the clear colour. The widget keeps only what is truly widget work: scheduling repaints, painting at kBorder, the context menu and the clipboard and file output. It hands the surface backgroundColor().rgb() before every clear, not only once at construction, because the palette can change between clears and the surface has no way to see the widget's palette. I could have left the rule in the widget and only pulled out a helper function, but then the unit flag would still live in the widget and a test would still need a widget.

In the header, kTwipsPerPixel becomes an alias of the surface's constant so existing callers keep compiling, image() forwards to the surface, and the m_image and m_pixelUnits members go away. The QImage include can probably go too, since the surface header should bring it in; that needs a check. Tests should pin down the surface on its own: default twips scaling, including how small negative twips round, the pixel-unit mode, points dropped at exactly kWidth and kHeight, and a clear to the given colour. A widget-level test should confirm that image() still matches what is painted, copied and saved.